The rule "equal except for the case of A to Z" is written twice: once for stored location paths and once for the easy-setup window's site-host checks. Other letters, Cyrillic included, must still match exactly. I want one shared, documented comparison with a test.

Right now two units each carry their own private copy of the same loop. SameTextAZ compares document location paths and base addresses. SameTextAscii checks connection values and tree nodes against DocSiteHost. Both return false on a length mismatch. Both fold only u'a'..u'z' to upper case before comparing code units. So a Cyrillic letter in another case counts as a different text. I don't want to switch to QString::compare with Qt::CaseInsensitive, because that folds Cyrillic too and would change which stored paths count as equal. Instead I'll put one SameText next to IsEmptyString in the shared string utilities, declare it in the header with the A-to-Z-only rule spelled out, and change both callers to use it.

The test should pin down the folding rule. Mixed-case Latin identifiers and paths must be equal. "Папка" and "папка" must differ. Texts of different lengths must differ, and two empty strings must be equal. "a[" and "A{" must differ: a careless fold based on a bit mask or a shift of 32 could map '[' and '{' together.